Every API test class repeats the same init/cleanup steps: point the base URLs at the fake service and set the provider token, then undo both. Some suites never reset the token, so it leaks into later tests, and they also overwrite whatever token was there before. Tests should get this setup and teardown from one shared place, and each one should leave the provider and the URLs the way it found them.

In this PDF request test, init() builds a FakeService, calls utils::overrideBaseUrlsForTesting with its baseUrl(), and sets the Provider token to "t0k". cleanup() blanks the token, clears the override and resets the service. The other suites copy this by hand and drift apart. The repeater and plain-request tests clear the URL override but never reset the token. The upload test sets the URLs once in initTestCase. Blanking the token also throws away whatever was there before. I'll wrap the whole setup in an RAII subclass of FakeService in the shared test support header. Its constructor remembers the current token, redirects the URLs and sets the given token, which defaults to empty. Its destructor puts the saved token back and clears the override.

Then each suite's init() builds the object, and cleanup() only resets the pointer. This file keeps "t0k" and the login suite keeps "secret". The plain request and Qelt suites pass no token. That means they now run with an empty provider token where before they left it alone, so that needs checking. One ordering case matters: the destructor runs before the FakeService base, so the URLs are cleared while the server still exists. Tests should show that after cleanup the provider token is back to its earlier value and the base URLs no longer point at the fake.